The server's change feed grows without limit: replicas never tell the server how far they have caught up, so nothing can be pruned safely. Each workstation should report its applied position now and then, so the server can drop feed rows below the slowest live workstation. A replica that is made again should keep its place among the known workstations rather than show up as a new one. A damaged replica file should be rebuilt, not retried forever.

Today ReplicaState holds only the epoch, the position and positionAt. The server therefore has no stable name to attach a workstation's progress to. I will add a replicaId to the state, stored in NX_REPLICA. I will also add reportReplicaPosition, which reads the state from the open replica and calls nomerix_report_position on the server. The follower calls it after a catch-up, throttled to once per interval. When seedReplica rebuilds a file, it should first read the id from the file it replaces, if that file is readable, and otherwise mint a new UUID. A reseed then keeps the same workstation entry on the server. A replica made by an older build has no REPLICA_ID column, and its prepare fails with SQLITE_ERROR. I treat that as ReseedNeeded, not as an engine failure. A header comment must also say that seeding keeps the identity and records the position on the server.

Separately, the follower swallows every store::EngineError as "busy". A corrupt file then never recovers. I will expose isReplicaDamage, which checks for SQLITE_CORRUPT or SQLITE_NOTADB in the primary code, so the follower can ask for a reseed. This needs a forward declaration of store::EngineError in the header.

The test should pin down the following. Two replicas register as two workstations. Nothing is pruned within the grace time. Once grace is zero, the feed keeps rows from the slow replica's position onward, and the slow replica can still catch up. A workstation silent past the limit no longer holds the feed back, its catch-up throws ReseedNeeded, and its reseed keeps the count of workstations at two.